Our test suites have generic names like SaveTest, AtomicSaveTest, FailingSaveTest, CInterfaceTest and ParseDecimalTest, and they do not say which part of the code they cover. That makes it awkward to run just the store tests, the model tests or the C interface tests with a filter. It also risks two suites ending up with the same name if the test files are ever linked into one binary. I want every suite to be named after the component it exercises, so a single filter per component selects exactly its tests. The tests themselves and what they check should stay the same.

This file holds the store's save-failure tests. It has a parameterised fixture, FailingSaveTest, run over every Step from kWrite to kFchmod. It has several AtomicSaveTest cases covering short writes, stale temporary files, failed backups and a symlinked temporary name, and one RealFileLimitTest case that relies on the real file size limit. None of these suite names says that they test the store. The same holds in the neighbouring files: SaveTest and RandomFileTest are store tests, CInterfaceTest covers the CM_ C functions, and RecordFromValuesTest, ParseDecimalTest and ValuesForSaveTest cover the camera record model.

The fix is naming only. Googletest keys suites by their bare names within a binary, and the surrounding C++ namespace, such as tavolin or the anonymous one, does not set two suites apart. So wrapping the tests in namespaces does not help. The prefix has to be part of the suite name itself. I'll use Store for everything that drives Store, Model for the record and parsing helpers, and LedraCInterfaceTest for the C interface. That makes filters like Store* or Model* line up with the components. RealFileLimitTest becomes StoreFileLimitTest. "Real" only marked that it uses the real file operations, and the comment above the test already says that, so the Store prefix matters more.

For the parameterised suite, the fixture class, the TEST_P macro and INSTANTIATE_TEST_SUITE_P must all name StoreFailingSaveTest, or the build breaks or the instantiation binds to nothing. The instantiation prefix EveryStep and the list of Step values stay unchanged. TEST_F fixtures need the same care: StoreSaveTest and ModelRecordFromValuesTest must be renamed in the class declaration and in every TEST_F that uses them. Individual test names, bodies, helpers like FailingFileOps, ShortWriteFileOps and CountingFileOps, and the kOldFile constant all stay as they are.

Outside these files, anything that names the old suites probably needs a look: CI scripts, sanitizer or skip filters, and any documentation listing test commands. A filter still pointing at FailingSaveTest would quietly match nothing rather than fail. It is also worth checking that no other file in the project still uses one of the old generic names, and that the new names do not clash with each other. For example, StoreSaveTest here must stay distinct from StoreAtomicSaveTest and StoreFailingSaveTest.

No new test is needed, since behaviour does not change. Listing the tests should show the same cases as before under the prefixed suites, with the same total count, and the five EveryStep instantiations should still appear. Running with a filter per prefix should together cover the whole set without overlap. Everything should pass exactly as it did before the rename.